When an output file replaces an existing one on POSIX, the replacement can come out without the old file's permission bits. In particular, writing the file clears its set-ID bits. Replacing a file should keep the permissions it had, set-ID bits included where the process may keep them, so that rewriting the file does not silently change its mode.

The State of an OutputFile picks a route in choose(). When the target exists, it takes Route::Replace. The replacement is then made either unnamed with O_TMPFILE or under a temporary name, and putInPlace() moves it over the target. Nothing copies the old file's mode onto it. Writing to the replacement also clears its set-ID bits. So I record the permission bits when choose() settles on replacing an existing file: existing.st_mode masked with 07777. I keep them in a new optional mode_t field of State, inside the non-Windows block. That needs sys/types.h, guarded by _WIN32.

In putInPlace() I apply the mode with fchmod on the sink's descriptor before an unnamed replacement gets a name. Writing is finished by then, so the set-ID bits are not cleared again afterwards. If fchmod fails, the error is raised rather than ignored. Leaving the field empty when there is no existing file keeps new files as they are created now. A test should replace a file that has an unusual mode, probably including setuid or setgid, and check that the resulting mode matches.